Refusal messages for names and values a server sends, such as an element or attribute name, an XML version or an unknown declaration pseudo-attribute, currently show the text in its raw form. A line break, tab, escape sequence or invalid byte in that text ends up inside the message, so the message can wrap, hide text or show garbage. These words should appear as one line of printable text, with bytes that are not UTF-8 shown as U+FFFD, and shortened like other values. Every place that shows server text should behave the same way.

In this file, VerifierNom, VerifierElement and DeclarerEncodage build their Refuser messages by quoting server-supplied text through text::ValueForMessage. According to its header, that function only shortens a long value so its end stays visible. It does not touch control characters, and it keeps bytes that are not UTF-8. That suits a local path or a number, but not words a server chose. The HTTP status reason and the XML decoding already had their own ad-hoc filtering, and each did it differently: byte-wise dropping in StatusText, '?' replacement and a 40-byte cut in ShownName.

Instead of patching each caller, I am adding one helper, text::ServerWords, in the display module next to ValueForMessage. It collapses runs of blanks, CR, LF and tab into a single space and trims a trailing space. It drops other C0 controls, DEL and the C1 range 0x7F–0x9F. It turns a byte that is not UTF-8 into U+FFFD while keeping a real U+FFFD as it is. Last, it passes the result through ValueForMessage, so the length rule stays the same and a cut never lands inside a character. Working per character through EachCharacter, not per byte, is what makes the C1 controls encoded as two bytes, such as \xC2\x85, detectable. It also keeps accented letters intact, which the '?' replacement in ShownName mangled.

Here the change is a swap at the six call sites. VerifierNom still refuses non-Latin-1 or non-XML-name characters as before. Only the quoted text changes. The gateway reply, StatusText and DecodeDocument switch to the same helper, ShownName goes away, and the user_texts header comment should list ServerWords among the accepted ways to present values. A test should pin down newline/tab collapsing, removal of NUL, ESC, DEL and U+0085, trimming at both ends, replacement of invalid bytes alongside a literal U+FFFD, and that a long text is shortened exactly as ValueForMessage shortens it.